When another log replaces the one shown (New, Open, Revert to Saved), or the selection changes, the tab currently on show is not redrawn. The Calendar and the Journal can keep showing the old log or the old selection until the user switches tabs. The tab on show should follow at once. Its own choices, such as the graph's periods, should stay. After a new log, no entry of the old log should stay on the Journal page.

Today TabPanel_Change is the only place that rebuilds a view. Showing the Journal tab calls DisplaySelectedEntry, and showing the Calendar recomputes the span of weeks inline and moves WeekScroll only when its maximum changes. So a new log or a new selection leaves the visible tab stale. A new log whose span happens to match the old one does not even move the calendar to its newest weeks. The log side is getting LogReplaced and SelectionChanged hooks. On the window I am declaring RefreshShownTab and ShowReplacedLog for those hooks to call, plus JournalLogReplaced, which sets selectedEntry to -1 and blanks the page. Without that reset, the old log's entry, picture and commands would stay on the page.

Rather than copy the calendar code, I am pulling it into a helper that takes a newLog flag. With newLog set, it always jumps to the newest weeks. It also fires ValueChanged when the value already stood at the maximum, since setting it would then report nothing. Tests should cover a new log with the same week span still moving the calendar. A selection change should keep the scrolled week and the graph's periods. The Journal should be left showing nothing from the old log.